The board only knows the normal cell: 46 places in four rows and 46 pieces, with the cell's sex read from the problem's name. Problems with an extra chromosome cannot be dealt, laid out or scored. The board should deal and show a cell with one more piece. When a problem needs it, each row should show a spare place at its end, and these places should be hidden otherwise. Scoring and place colouring should follow the problem's own description of its cell, and a place that is rightly left empty should count as correct.

Today the constructor builds one framed panel per place from `RowFirstPlace` up to `rowEndPlace(row)`. It names each one `Panel` and `Label` with 10 added to the place number. It makes exactly `PieceCount` piece images. `isFemaleProblem` derives the sex from `m_problem.name`. `showSlotResults` walks `SlotCount` places with a plain female flag, and `deal` and `showArrangement` show `PieceCount` pieces. `dropPiece` reloads a source bitmap from the problem name alone. Nothing here can hold a 47th piece or a place beyond the 46, so an abnormal cell has nowhere to live.

I will size the arrays by `MostPieces` and `MostPlaces` and append one spare place per row after that row's normal places. Numbering the spares with the same 10-plus scheme would make names that clash with Label57 and Label58, which belong to the clock. So the spares get names of their own, SparePanel and SpareLabel followed by the row number, and they start hidden. The answer window builds its rows the same way and needs the same treatment, with its image and ideogram labels named to match.

To show or hide the spares, I could lay out the whole window again. That would shift the command column, so instead I lay the places out again inside the row panels at their current size and only toggle the spare panels' visibility. `clearProblem` turns the spares back off if they were on, so a normal problem never inherits them. The sex and the cell shape now come from `m_problem.key`, and `placementContext` passes the whole key on. The reload in `dropPiece` gets the whole problem rather than the name, probably because the source file now depends on more than the name.

Scoring gets an overload that takes a cell score carrying its own place count. It loops only over the places that cell actually has and hands the key to `ShowSlotResults`. The old `SlotCodes` overload stays for existing callers and copies the codes into a cell score. I still need to check what place count a default-built cell score carries, so that this path covers exactly the 46 normal places. `showArrangement` still scores through `ScoreBoard` with a female flag and sizes only `SlotCount` places, which is fine for normal arrangements. Replaying an abnormal arrangement is a separate question I leave for later.

In `deal`, the board's piece and place counts come from the key. I also clear `pieceVisible` first. A larger cell dealt earlier would otherwise leave its extra piece visible when a normal cell follows, since the loop now shows up to `MostPieces`. `applyLayout` must position all `MostPlaces` panels, including hidden spares, so that toggling them later finds sane geometry.

A test should check four things. All object names stay unique and none collides with the clock's labels. Spare panels are hidden after construction and after `clearProblem`. Dealing a normal cell after a 47-piece one leaves no 47th piece showing. A rightly empty place is coloured as correct and keeps its plain place name, even at the XY place. It should also check that the `SlotCodes` path still colours all 46 places exactly as before.